On a small screen, for example 1024 x 600 at twice the scale, the calculator windows and the help windows are taller or wider than the space the desktop leaves them. Their frames and parts of their content end up off screen, and some controls cannot be reached at all. Each window should fit the screen's available area, frame included. Where the content does not fit, the user should still be able to reach all of it by scrolling. On screens with enough room, windows should look and behave exactly as they do now.

Today PlaceWindow centres the window on the primary screen's available geometry using the placement width and height. It then calls KeepOnScreen, and leaves a FirstExposeCheck that repeats KeepOnScreen once the window is first exposed, because only then are its own frame margins known. Nothing here ever changes the window's size. So a window bigger than the room can only be moved, and KeepOnScreen cannot make it fit. The window itself has to give up space, and only the window knows how: a calculator puts its content area below the menu bar into a scroll area, and a help window scrolls its page.

So placement should work out the room and leave the fitting to the window. PlaceWindow will take a FitToRoom callback. A helper takes the available size shrunk by FrameMargins, which is the window's own frame once shown and otherwise another window's. It calls the callback with that room only when the room is valid and the window is wider or taller than it. I run this check before centring, so the window is fitted before it is moved, and again on first expose just before KeepOnScreen, because the margins guessed at first can be wrong. The callback is stored in FirstExposeCheck, so it may run twice. The callers therefore have to build their scroll area only once and simply resize on the second call. An empty callback, or no primary screen, means nothing is done. I still need to check that the header declares FitToRoom and updates every PlaceWindow caller.

Tests should cover four things. A window larger than the room gets exactly the available size minus the frame margins. A window that fits never triggers the callback. An empty callback is harmless. The first expose calls the callback again with the window's real margins.